A truncated FLAC file gives a misleading error. `fade` says only "Premature end of …", and `wavscan` probably calls it a WAV file. The tools should say "Premature end of FLAC file NAME", naming the file the user passed, so the report matches what was actually opened.

Today the truncation test covers only `fade`. It checks the loose prefix "Premature end of " and, in a separate assertion, that the name appears somewhere. The wavscan command builds "Premature end of WAV file " + input itself, and so does PrematureEnd. A FLAC that is decoded to a temporary WAV before the engine reads it is therefore reported as WAV, or possibly under the temporary path. To give one answer for both commands, I'm routing the wording through a shared PrematureEndMessage that knows when samples came from another container. The scan dialog gets the same treatment, and the FLAC case of ScanWayFor counts as a Wav scan.

I'll tighten the test to the whole string, "Premature end of FLAC file " followed by F("cut.flac"). It runs over both argument lists: fade with -o and -q, and wavscan with -q. Both should exit with 1. A single exact check replaces the prefix-plus-name pair, so a regression that says WAV, or that names the temporary path, now fails. The existing check afterwards, that wavscan names s.flac as given, stays as it is.